Grouping of stored rule rows by owner relies on an extra trailing column in each row that only repeats the owner id. The element's own FItemID already carries that owner. The reader should take the owner from the element itself, so that the query result no longer needs the duplicate column and the row layout stays simpler and consistent.

Today ReadOwners reads each row from ReadStoredRules and takes the owner id from a column at kOwner, which sits right after the element columns. It compares that id with rule.ownerId to detect when a new owner starts. Then it flushes the previous group through VisitInLevelOrder and records number and name from kNumber and kName. The element itself is decoded separately with ElementOf at kElement. The element's FItemID is the owner, so the extra column is redundant. It also forces the query to produce one more column than the element needs, and the kElement + 1 offset quietly assumes the element spans exactly one column.

I decode the element first and use element.FItemID both for the group-break check and for rule.ownerId. Then I append the element with std::move. kOwner goes away, and the comment on the constants should note that FItemID is the owner. The query behind ReadStoredRules probably selects the extra owner column; it still needs a look, and it should drop that column so the two sides agree. A test should feed rows from several owners, including an owner whose rows arrive out of level order. It should check that each owner is visited once, with its number, name and all its elements, and that the last group is flushed.